CD audio playback through the media layer lacks disc-specific behaviour. "info cdaudio identity" always reports an unsupported function. A CD device should start in tmsf time format, as MCI clients expect. Without the disc identity, clients cannot recognise which disc is inserted.

The abstract device interface documents that a device opens in milliseconds, and it has no way to report a disc identity. The info handler in the layer treats any item other than product or file as identity and returns UnsupportedFunction directly, so even a CD device cannot answer. I'll add a virtual on the base class that reports an identity through an out-parameter. Its default returns UnsupportedFunction, so file-backed devices need no edits and keep their current answer. The CD device probably overrides it using the TOC's CDDB-style disc id. The layer then forwards the device's error code or prints the number. I'll also update the comment on setTimeFormat to say that CD audio opens in tmsf.

Tmsf has knock-on effects elsewhere. Lengths have no track field, so status length should print msf when the format is tmsf. "current track" should come from the low byte of a tmsf position, with the caller's format restored afterwards. "media present" should follow whether the tray is open. A test should check that a file device's identity still returns UnsupportedFunction. It should also check that a CD device's identity matches discId for a known TOC.